Saving a volume today loses things that loading now brings back: Sponge biomes, a structure's extra palettes, the paste origin, and the format-specific tags of the volume and of each Litematica region. The save binding has no way to receive them, and its report only counts dropped block entities and entities. Anything else lost is lost silently. A load-then-save round trip should keep every part the target format can hold. The save result should also list, under "not_kept", what the chosen format could not hold, so users know what a conversion cost them.

Right now `save` and `save_pieces` each take a long positional and keyword list: blocks, palette, origin, size, data_version, block_entities, entities. `save` also accepts regions, the two tick lists, metadata and read_as after the `$` marker. These are collected into a `VolumeArguments` struct and handed to `to_volume`. Regions are parsed as four-tuples of name, min, size and file size. No argument exists for biomes, several palettes, a palette count, a paste origin or other tags. The loader side now emits all of these, and a region tuple there gains a fifth element for its other tags. That means a volume read and written back cannot carry them, and a region tuple coming from a load no longer even matches the "s#(iii)(III)(iii)" format.

I could add five or six more keywords to `save` and mirror some of them on `save_pieces`. But the signature is already unwieldy, the two entry points have drifted apart (save_pieces never got regions or metadata), and every new part would touch the format string, the keyword table, the struct and the docstring at once. Instead, both functions take a single `parts` dict, which kubrel's Python saving module builds from a Volume. `to_volume` reads each key with `PyDict_GetItemString`, which returns a borrowed reference, and treats an absent key as None. Optional parts then cost nothing to callers that lack them. That Python module has to change alongside this so it builds the dict, and the docstrings must shrink to the new signatures.

The new pieces each get a small filler. `fill_position` handles paste_origin. `fill_payload` handles metadata, the volume's other_tags and each region's other tags, letting None through. `fill_palettes` takes a list of string lists, and `fill_text_list` is shared with the biome names. `palette_count` is read as an unsigned long with an error check. Biomes arrive as (grid, names). The grid must be a C-contiguous unsigned array of shape (layers, size z, size x), and I check shape[1] and shape[2] against `volume.size[2]` and `volume.size[0]`. Because of that, origin and size have to be parsed before the biomes filler runs, and they are: they come first in `to_volume`. The grid bytes are copied into `biomes.grid` with the itemsize as its width, and resize failure raises MemoryError. A non-dict `parts` raises TypeError rather than failing obscurely later.

The report grows a "not_kept" list built from `report->not_kept`. The writer side fills it. It notes biomes outside Sponge, and extra palettes unless the target is a structure holding the full count. It notes a paste origin that differs from the origin outside Sponge and Litematica, and metadata and format tags for KBR. In `save_pieces` I stop forcing `volume.format = VolumeFormat::Structure` before `to_volume`. The volume's own format now probably comes through read_as like in `save`, but I should still check that the pieces writer never relied on that assignment.

Edge cases to keep in mind: a region whose other tags are None must still parse, now that the tuple has five elements. A biome grid with mismatched x or z must be rejected with the ValueError message, not written skewed. A palettes list whose entries differ in length from the main palette makes the structure writer fall back to a single "palette".

Tests should pin down several things. A Sponge file with biomes should round-trip its grid and names. Saving that same volume as KBR or Litematica should report "biomes" in not_kept. A structure with several palettes should round-trip them and report "N other palettes" when written elsewhere. Litematica region tags should survive. A wrongly shaped biome grid should raise ValueError, and a non-dict parts argument should raise TypeError.